The engine's count options are built directly from the user's settings, so the engine depends on the settings layer. That translation belongs with the run layer, which already holds both. Every caller, including this parallel-run test, should build its options there.

Today the conversion is a static member, engine::CountOptions::From, which takes settings::Settings and turns it into a mode, the comment and blank rules and so on. That makes the engine know about the settings schema, which points the dependency the wrong way. I'm moving the conversion into the run namespace as a free function, run::CountOptionsFrom, in its own header. I'm not keeping a forwarding member in the engine, because that would keep the dependency alive. In its new home a static_assert checks that settings::kKindCount equals engine::kKindCount, since the settings hold one extension list per kind.

That means every caller changes: the run session, the change comparer, and the test helpers, including this ParallelRun test that feeds CountAhead through a small window. Here I only include the new header and call the free function. The behavior, results in list order, must stay the same. The existing tests that count through it are what pin that down.